The server has no caps on client connections. It limits only the size of a single request, so many clients, or one client opening many connections, can exhaust its connections or its memory. The connection caps also need to be configurable from the server's settings: total connections, connections per address, and memory for request bodies being received.

Separately, the realtime endpoint accepts any WebSocket upgrade, whatever its Engine.IO version or transport. Anything else gets an ad-hoc French error. Off-the-shelf Socket.IO clients expect the reference server's 400 JSON refusals, with its codes and messages.

Today `start()` builds the `GuardedTcpServer` from one number, `Router::largestBody + 64 * 1024`, the most a client may send before an answer. The guard now takes a `ConnectionLimits` instead. It carries that same largest request plus a body-memory budget, a total connection count, a per-address count and head/body timeouts. `ServerSettings` gains `maxBodyMemoryMiB`, `maxConnections` and `maxConnectionsPerAddress`. So the server itself has to assemble the limits it hands over.

I want tests to be able to inject tight limits without touching settings. So the `Options` struct gets a connections entry, which I store as `m_connections`. The delegating constructor already passes `{}` in that slot, which should mean "none". When it is set, I take it whole. Otherwise I fill the limits from settings: MiB shifted left by 20 into a `qint64`, so a large value does not overflow an int, plus the two counts. The timeouts keep the struct's defaults. In both cases a `largestRequest` of zero or less falls back to the router-derived figure, because an injected struct usually will not know `Router::largestBody`. `m_connections` still needs declaring in the header as an optional `ConnectionLimits`, and the `Options` aggregate needs the field in the position the delegating constructor assumes.

For the realtime endpoint, `handleRequest` currently matches `/socket.io/` or `/socket.io` and checks only the `upgrade`/`Upgrade` header. An upgrade returns true and goes on to `newWebSocketConnection`. Anything else gets `HttpResponse::error(400, …)` written right there. The query string is never read, so a client asking for `EIO=3` or polling transport with an upgrade header is accepted and then fails in confusing ways. The reference server answers 400 with a JSON body `{code, message}`. I will check in this order:
- `EIO` must be "4", else code 5, "Unsupported protocol version";
- `transport` must be "websocket", else code 0, "Transport unknown";
- then the upgrade header, else code 3, "Bad request".

A missing query item reads as an empty string, so it is refused like a wrong one.

Where the refusal is written matters. For an upgrade request, writing a response and returning true from `handleRequest` would probably still let the upgrade path go ahead. Instead I keep the decision in one pure function returning an optional response. `handleRequest` returns true only when there is no refusal. When it returns false, `missingHandler` runs; it checks the path again, recomputes the refusal and writes it. Other unmatched paths still get the 404 "Ressource introuvable". Recomputing is cheap and avoids threading state between the two callbacks. Both header spellings stay checked, as before.

The `QUrlQuery` include is needed. The path test moves into a small helper so both callbacks agree on it.

Tests should cover a table of handshakes, with query, upgrade header, expected status and expected code. It should include:
- a correct `EIO=4&transport=websocket` upgrade that connects;
- a wrong or missing EIO, giving 400 with code 5;
- a polling transport, giving 400 with code 0;
- a plain GET with a good query but no upgrade, giving 400 with code 3.

A raw WebSocket client should then complete the Socket.IO handshake and sign in. For the limits, raw TCP clients should show that connections past the total or per-address cap get 503 and are closed, that the server keeps answering `/api/health` afterwards, and that the 413 for an oversized request still holds with the defaulted `largestRequest`.